The report screens have no way to print a payment receipt for a contract instalment. From a received instalment, users should be able to open a receipt screen that lists only receipt templates, not other reports. It should preview a receipt naming the payer and giving the amount both in figures and in Portuguese words. Users should be able to copy, design and delete receipt templates like on the other report screens, without touching other catalogues. If the payment has been reversed, the preview should say so and show nothing. Receipts are a routine front-desk document.

The other report forms (client list, cash, search, receivables) share one behaviour, and the existing tests pin it down. A form is bound to one report type. Its grid over Dm->QRelatorios shows only the catalogue entries of that type. F6 previews, F8 opens the designer, Ctrl+C copies a template and goes straight to the designer, and Ctrl+Del deletes an entry together with its .rtm file. The focus state is saved to the ini file under the form's name. A receipt form is missing, so it has to follow that pattern rather than invent its own. It also needs a default template, Recibo.rtm under resources/Relatorios, catalogued as RECIBO.

The receipt differs from the list reports because it is driven by a key, not by a filter screen. I plan to construct the form with a ReceiptKey holding a flag and the instalment code. It then loads the live receipt for that instalment: the client name, the amount received, and that amount in words. VALOREXTENSO should be a real field of the master pipeline, so template authors see it in the designer. I prefer this over computing the words inside the template with a script. The designer shows FBuilder->PipeMaster().fields(), so a data field is discoverable and reusable. A template expression would have to be written again in every copy.

The amount in words needs care. 151.8 must read "cento e cinquenta e um reais e oitenta centavos", and the figure must be "R$ 151,80", formatted Brazilian style. I need to check whether a number-to-words routine already exists in the project before writing one. Whichever I use must handle "cento" against "cem", the "e" joiners, and a cents part of zero. The test checks the whole sentence after simplified(), so spacing in the template does not matter but wording does.

The main edge case is a reversed payment. RECEBIMENTOS rows carry DATAEXTORNO, and a receipt with that date set is no longer in force. When no live receipt exists, F6 should show one message containing "não tem recebimento em vigor" and produce no preview. It should not render an empty page. The query therefore has to filter on DATAEXTORNO being null, and the preview path must check for an empty result before calling the engine. The copy and delete actions must also stay inside RECIBO: deleting "Recibo Simples" must leave the FRelCx "Caixa" entry alone.

Beyond the form itself, the build needs the new source files registered. The test fixture may need a seedReceipt helper next to seedInstalment, seedContract and seedClient if it does not have one. I should also check whether the document title convention, "Velmora - <title>", comes from shared code or has to be set per form.

The test should pin down several things. The form reports type RECIBO and title "Recibo", and lists exactly one entry. The preview text contains the payer and the amount in words, and the document name is right. FOCO/FRelRecibo is written as "V". Ctrl+C asks for a name and opens the designer on the new file, with VALOREXTENSO among the fields. F8 designs again. Ctrl+Del with two confirmations removes both the entry and its file, while the Caixa catalogue stays untouched. Every dialog must be answered. A second instance, opened after the reversal, must show the message and add no preview.